Closing the main window while a focus scan, an auto focus or temperature compensation is running gives no warning. The work just stops partway. The window should ask first, naming which procedure is running. If the user agrees, it should stop that procedure cleanly before closing.

Today the focusing view can only say whether its runner is busy, through Running(). The main window's close handling needs to know which procedure is running so it can pick the matching confirmation text. The view already records method_ when StartSearch succeeds. I'll record the kind of procedure the same way: a member set to Scan or AutoFocus only when the runner's start call returns true. Then a refused start leaves the previous value in place.

The member alone would go stale once the run ends, because it keeps the last run. So the public accessor returns None whenever Running() is false and reports the stored kind only while the runner is busy. That also covers a run that ends by itself or through cancellation. A test should start a scan and check the accessor reports Scan, then AutoFocus for a search, then None after each run ends.